The pack tool's `--info` report lists a puzzle's layout and credits, but it cannot say which kind of player the puzzle starts with. Packing now defaults to a portable image, and `--lean` packs the player alone. Someone checking a puzzle before sending it needs `--info` to report which kind it is and, for a portable one, the bundle's size and checksum.

PrintPackageInfo validates the layout, then prints the offsets, the player size (SongOffset minus the credits block), and the credits. Nothing in it tells whether the bytes before the song are the launcher with its bundle or the bare player. The tests are going to check `InfoFields(...)["player-kind"]`, expecting "portable" for the default pack and "lean" for `--lean`. So the report needs a field with exactly that name and those two values.

I won't look for a marker of my own here. I'll ask the PortableImage code through PortableBundleOf, so the detection rule stays in one place and the answer matches what the packer wrote. If there is a bundle, I'll also print its BundleSize and Sha256. Those are the details a maintainer would check against the built image. The new field goes after the credits, so the lines that are already printed keep their order and wording. I still need to check how PortableBundleOf behaves on a lean or odd file. It should return nothing rather than throw, so that "lean" is the fallback.